Importing a JSON configuration needs a guarantee for damaged or hand-edited documents. Typical damage includes a field with the wrong kind of value, a number out of range, a missing key, or an array with an extra element. Today nothing pins down how import behaves on such input. Any broken document must either be refused with an error message that starts with a "$" path pointing at the offending place, or be accepted only as an image that round-trips unchanged. A partly filled or silently corrupted image must never come out.

The existing tests in TestConfigJson cover exporting and importing well-formed documents, such as the named-forms case checked through ZELEnd and ZELConfigs. What ImportConfiguration does with a document that has been damaged in small ways is not tested. The failure I want to rule out is an import that reports ok but yields an image that is not self-consistent. The other failure is a refusal whose message does not say where the problem is. The contract I want is that every refusal carries an error beginning with "$", the root of a JSON path. Whether the importer already meets that everywhere still needs a look, and where it does not, the importer will need fixing alongside.

I do not want to hand-write dozens of broken documents. Instead I start from a realistic export, a RandomImage(3) passed through oddUnitBytes and exported with withPasswordDigests, and mutate it with a seeded QRandomGenerator (seed 17) so the test is reproducible. The mutator walks the tree recursively. About one value in 40 is swapped for something of the wrong kind or range: -1, 300, 2.5, a string, null, an empty array, an empty object, or true. Object keys are dropped about one time in 60, and arrays occasionally gain a duplicate of their first element, which exercises length checks.

There are 150 rounds. A refused document must have a "$"-prefixed error. An accepted one must round-trip: I compare roundTripped(*result.image) against bytesOf(*result.image) with firstDifference and expect -1. Some mutations are harmless, for example a value that happens to stay valid, so acceptance is allowed. Still, I require more than 100 refusals so the test cannot pass by mutating too little.